When a transfer is run with --json and cannot begin, nothing is written to standard output. This happens when a world is unreadable, when the source has no items file, when a journal cannot be recovered, when a character name is wrong, or when a character belongs to several accounts. The message goes only to standard error, so a script reading the JSON gets an empty document. A run that never starts should still produce a document, with the reason and the message under "stopped". The exit status should stay the same, and the plain output should not print a totals line for a run that never began.

Today runTransfers has several early exits, and they all come before the Report object exists. These are the unreadable check on both worlds, the missing items file, recoverBeforeTransfer on each world, the ambiguous source account, and the list of wrong names. Each one returns ExitUnreadable, ExitRefused or ExitUsage, and all but the recovery check call printError first. Report is only built later, just before the finish lambda, so report.finish() never runs on these paths. In JSON mode that means an empty standard output, and a caller parsing it finds no document at all.

The fix is to build Report first thing in runTransfers, before the readability loop. It only needs job, out and progress, and all three are there from the start. Then every early exit goes through one method on Report. That method marks the run as not started and records the stop reason and the message. It prints the message through printError so standard error reads as before, calls finish(), and returns the given status. Each return site then keeps its exit code and wording, and the JSON shape is defined in one place instead of five. I also looked at writing a small JSON error at each site. But finish() already knows how to build the "stopped" object, and duplicating that would drift. One thing still needs a look. Report now gets the job before source accounts are filled in from accountsHolding, so I should check whether it reads sourceAccount anywhere the early construction could matter.

For the reasons, I reuse the strings the stop object already uses where they fit. "unreadable" covers the world checks, "refused" covers the items file, recovery and wrong names, and "usage" covers the ambiguous account. finish() gains an optional "text" entry in the stopped object, inserted only when the text is non-empty, next to the existing "signal" entry. The recovery case is the edge here. recoverBeforeTransfer reports its own failure, so I pass an empty text. Nothing is printed twice, and the document carries only the reason.

In plain mode, finish() prints a totals line when there are two or more transfers. A run that never started would then print something like "0 moved, N left behind", which is wrong. So finish() returns early when the run is flagged as not started, alongside the existing size check. The started flag defaults to true, so every run that does begin behaves exactly as it does now.

I also need to make sure nothing else writes to output first. The early exits return straight from notStarted, so finish() runs once per call. The normal path still reaches report.finish() through the finish lambda, which now captures the Report built at the top. The firstNotDone member is never set on these paths, so it stays at its default. What that puts in the document depends on what firstNotDone holds by default, and I will check that.

The test belongs in the existing transferJson case. It runs a transfer with --json naming character "Wren" under an account name with a typo, "Quill". It checks that the status is 3, that standard output parses as a document whose stopped.reason is "refused", and that stopped.text contains the did-you-mean suggestion for "quill". That pins down three things: the document exists at all, the reason is right, and the error text reaches the JSON instead of only the terminal.